Several benchmark sources each define their own small helpers for building AssertionInput values (JSON path checks, status-code equality, human queries). The copies have drifted in naming and form. The helpers should be defined once and shared by every benchmark, so fixtures stay consistent and easy to extend.

Right now this run-pipeline benchmark defines json_path, status_equals and human in its anonymous namespace. Each one fills in an AssertionInput: the type string ("json_path", "status_code", "human_query") plus path, operator_, expected or query. The assertion-evaluation benchmark has nearly the same code under different names. It calls its path helper path, and it builds the status assertion inline. If the AssertionInput fields or type strings ever change, every copy has to be edited.

I'll move the helpers into a shared bench header and include it here. Then I'll pull the names in with using-declarations, so typical_request and the other call sites don't change. The other benchmark can call bench:: directly. The shared versions need the same signatures: json_path takes a default null expected, and status_equals takes an int. Otherwise call sites won't compile, or the fixtures will quietly differ. Both benchmarks should build unchanged and run the same fixtures as before.